On a half-duplex channel, the pacer gives stations we just heard a turn after each of our transmissions. Today urgent frames also wait out that turn, up to turnMs(), unless another station is heard taking it. Frames marked as not waiting (see air_flow.h and air_queue.h) then sit in the pacer longer than an unpaced queue would hold them, which defeats the point of marking them urgent. Urgent frames should skip the others' turn. Bulk frames should still wait for it.

Right now, once the TNC is idle, a half-duplex mayHand returns !othersTurn(nowMs) whether or not the frame is urgent. The header comment even says so: after a transmission, the stations just heard get a turn before "anything more" goes. The test pins the same thing, since an urgent 47-byte frame at 13500+449 is refused. The turn exists so that our bulk frames don't collide with the answers the other TNCs are about to send. But urgent frames are the ones we promised would never be held longer than an unpaced queue holds them. Holding them up to turnMs() breaks that promise. The cost of skipping is an occasional collision, and that is acceptable for a small urgent frame.

The fix is to make the idle-TNC branch return urgent || !othersTurn(nowMs). The join-the-transmission branch stays as it is. It already admits only urgent frames after an urgent start, so a transmission begun by an urgent frame still carries no bulk frames. I considered a shorter turn for urgent frames, but that would still hold them for some time, so I'm not doing it. Both comments, the file header and the one on mayHand, have to say that urgent frames skip the turn.

In the test, the urgent frame at 13500+449 should now be allowed. A bulk 272-byte frame at that same instant must still be refused, and it must be allowed at 13500+450. The check that hearing another station ends the turn stays.